When the printer host is still loading its vendor library and the test dialog opens the port a second time, the earlier port is closed through the host even though the host has not opened anything yet. A close in that state should be handled locally, without contacting the host. The host should then start cleanly, with no crash restarts and no stray calls.

Today CommClose finds the port and erases it quietly only when it is already Closed or when there is no m_host at all. A host that exists but is still loading the library does not count as "no host", so a close in that window falls through to the path that talks to the host. The host has not opened the port: ports only open once it is ready. So that message is wrong. It probably disturbs the loading host or is recorded as a crash.

I will derive one condition, an m_host that is also m_hostReady, and use it in both branches. A known port with a host that is not ready is then erased and reported as closed (return 1). An unknown port is answered with 0, as before when there was no m_host, and now also while the host is not ready. Gating on m_hostReady is narrower than tearing down or waiting for the host, and it matches how opens are already deferred.

The existing test for a still-loading library needs OpenPort called twice before the host is ready. The write must still fail, and the calls file must stay empty. The Crash restart count must stay at zero, alongside StartFailed.